The media task store and its rows still use names taken from the old program's INI keys: a SongStore class, and fields such as Name, Index and IsSongs. These names don't say what the code means. The store and task fields should get descriptive names, and this test file should compile and pass against them.

This test file builds a RulesRig that holds a SongStore, and its todayNames helper collects each task's Name from station.schedule().songs.todayList(). The store class is being renamed to MediaTaskStore, and MediaTask fields are moving to descriptive lower-case members: name, number, endsAfterItems, itemLimit and start. The old spellings stop compiling here, so this file has to follow the rename. The RulesRig member can keep the name "songs" because it only names a variable. Whether station.schedule().songs should also be renamed is a separate question that still needs a look.

Nothing about behaviour changes for these tests. The constructor arguments stay the same: folder, the isWorkingTime lambda, clock, dialogs and log. The rig's initialisation order also stays the same. A rename only needs the existing tests to pass unchanged. The other test fixtures and the benchmark need the same treatment, and I should search for any remaining SongStore, FindTask or capitalised field uses.